The capture layer reports failure in three different ways. When no capture can be opened at all, the packet source throws an exception. A failed read comes back as an optional error string. Errors from individual interfaces reach the owner through OnError as bare strings. Callers therefore have to mix try/catch, optional checks and string handling, and an error code cannot travel with the message. I want starting capture and reading packets to report failure through the project's common result type, and OnError to carry a structured failure rather than a plain string. Behaviour should otherwise stay the same, including "nothing changes" when starting fails.

Today StartCapture returns void and relies on the source's OpenCaptures throwing ESocketException when no capture is possible. The comment says nothing changes in that case, and that holds only because the throw happens before Initialized_, Open_ and Captures_ are touched. ReadPacket stores an optional<string> from the capture's ReadPackets and passes it to ReportError unless a close was requested. ReportError forwards a const string& to OnError. The empty-capture case reports kNoLocalAddressError as plain text.

The interface underneath is moving to the result type from common/result.h. OpenCaptures returns a TResult of TPacketCaptures and hands TFailure to its onError callback. ReadPackets returns a TStatus. ESocketException goes away. Tcap_ip has to follow. StartCapture becomes a TStatus. When captures holds a failure, I return that failure before setting any flag, which keeps the old "changes nothing" guarantee in explicit form. The early return when already Open_ or Reading_ becomes a success status, because "does nothing" is not an error. On success I move the value out of the result into Captures_. The no-address report now needs a TFailure. I build it with code 0 and kNoLocalAddressError as its context, and I adjust the header comment to say the constant arrives as the failure's context. I could have translated the new failure back into an exception inside Tcap_ip to keep callers untouched, but that would just preserve the mixed style this work is meant to remove.

In ReadPacket the try/catch around the read stays. Exceptions from the onPacket callback still pass through to the caller, and CloseIfRequested still runs on that path. Only the non-throwing failure becomes a TStatus, reported when it is not ok and no close was requested. Spelling the capture vector as TPacketCaptures in ReleaseCaptures and the header is only tidying. The std::optional include can go.

Every caller of StartCapture now receives a status it should check, and anything that caught ESocketException needs a look. OnError subscribers take a TFailure. The pcap loopback tests change accordingly: they assert the open succeeded, check read.Ok(), and cast the result to void where they only expect a throw. Tests should pin down three things: a failing OpenCaptures leaves Tcap_ip un-started with no OnError call, an empty capture list yields the no-address failure, and a failed read reaches OnError unless a close was requested.